The user-gadget dialog tests and the binding dialog tests each keep their own private copies of the modal-answering helpers, item clicking, double clicking and close-box pressing. These copies drift from the shared GUI test helpers. The shared helpers cannot replace them yet. They have no double-click helper. They do not record the text an input prompt opened with. Their input answer sets the value directly rather than typing and clicking OK as a user would. They also handle a box or input prompt that lacks the expected button or field poorly: a box answer silently rejects it, and an input answer could crash. The shared helpers should cover these cases, so the duplicated code can go and a malformed prompt fails the test cleanly.

Today the shared `Prompts` class answers prompts with a fill function that returns nothing. For a message box, the answer looks up the requested standard button. If the button is missing, it calls `reject()` and moves on as if the prompt had been answered, so a test expecting a Yes/No question that got an OK-only box would not learn of the mismatch from `unexpected()`. The input answer calls `setTextValue` and then `accept()` or `reject()` directly. That never exercises the line edit or the OK button the way a user does. If the dialog were not a plain text input, the static cast would also hide that.

The dialog tests that are about to move onto the shared header already do the realistic thing locally. They find the `QLineEdit`, select all, press Delete, type the text, and click the `QDialogButtonBox` OK or Cancel button. They also record the input's default text and use a `DoubleClickItem` helper. I want the shared helpers to offer all of that, so those local copies (`ModalAnswer`, `InputAnswer`, `BoxAnswer`, `ItemCentre`, `ClickItem`, `DoubleClickItem`, `PressCloseBox`, `ReadAll`) can be deleted in favour of `uitest::` names.

My approach is to change the answer's fill signature to return a `QString`: empty on success, otherwise a reason. The poller then decides. If the reason is non-empty, it appends "kind: title / text: reason" to `unexpected` and rejects the dialog. That is the same rejection path already used for an unanswered prompt, so a malformed prompt cannot hang a test and still shows up as a failure. I considered letting each fill function record its own failure, but the poller already owns the `unexpected` list and the descriptive string. Centralising it keeps the two failure forms consistent. I'll compute the `SeenPrompt` once, before either branch, and reuse it for both `seen` and the "what" string.

For input, the answer looks up the line edit and the button box with `findChild`, then picks Ok or Cancel. If the edit is missing, not visible (for example when the dialog is in int or combo mode), or the button is missing, it reports "no text field or button". Otherwise it types the text. The box answer reports "no such button" instead of rejecting silently. The file answer keeps its behaviour and only returns an empty string. The `SeenPrompt` gains a `value` field filled from `textValue()` at describe time, before the answer alters it. That replaces the local `defaultText` the user-gadget tests checked. I also need the `QDialogButtonBox` and `QLineEdit` includes.

`DoubleClickItem` goes next to `ClickItem`. It clicks first so the press selects the item, then sends `mouseDClick` at the item's centre, matching what the local copies did. The header comment and the `unexpected()` comment get updated to describe the new failure case.

Tests should pin down a few things. An input answer leaves exactly the typed text, so leading spaces survive into the dialog's trimming logic. `seen(i).value` shows the opening text. The binding dialog's "no question appears" case now reads as an empty `unexpected()` and an empty `seen()`. A box answer naming a button the box lacks should end up in `unexpected()` with the reason attached, not pass quietly. The main window tests already use these helpers, so they should keep passing unchanged in behaviour.